Three benchmark programs (the HTTP, trust and download benches) each carry their own copy of the routine that writes a large pseudo-random test file. The copies have already drifted: one fsyncs, one re-chmods, one does neither. The benches should share a single file-writing helper so their test data is generated the same way and future fixes only have to be made once.

Today this bench has a private MakeFile in its anonymous namespace. It opens the path with O_WRONLY|O_CREAT|O_TRUNC at mode 0644 and fills a 1<<17-word buffer from an xorshift generator seeded with 88172645463325252. It writes the buffer in chunks, capping the last chunk at the remaining size. On a failed open or a short write it returns false. The other two benches have nearly identical copies, but the download bench adds an fsync before close and the trust bench adds a chmod to 0644 after close. That drift is the real problem, so I'll move the generator into a support header, tests/support/NoiseFile.h, exposing tests::support::WriteNoiseFile(path, size). All three callers then use it, keeping their existing "cannot create" error paths.

The shared version has to decide which extras to keep. Dropping the fsync could change the download bench's timing characteristics. Probably keeping the fsync is right, and the chmod does no harm either. That needs a look when writing the helper. Here, main only changes its call site, and the includes such as fcntl.h might become unused and are worth checking. A small test should pin down the exact size written, including a size that is not a multiple of the block, and that the output is deterministic across calls.